When `bookmake` is pointed at a directory or a device such as /dev/zero, it should refuse as it does for a missing file. It should report "not a regular file; nothing learnt" and leave the book and board untouched. It should not try to read words from something that is no game file.

Today `learn_game_file` copies the name into a local buffer and calls `std::fopen(name, "r")`. Only a null result is treated as failure, and then it prints `std::strerror(errno)`. On a directory or a character device, `fopen` for reading can succeed. The pass then goes on to read words from something that is no game. A device like /dev/zero may never yield a sensible word or end at all. I want one helper that opens a file and rejects anything other than a regular file. It should hand back the reason as text, so this caller prints `why` instead of reading `errno`. Once that is done, `<cerrno>` has no use here.

The failure branch must stay as it is, including resetting `word_buffer` to "quit". The session test should run `bookmake` on a created directory and on /dev/zero in one session. It should expect exactly the two stderr lines ending "not a regular file; nothing learnt". It should also check that the saved board still equals the position after e2e4.